In the MPR view, each plane pane carries its window as a bare pair of doubles. Nothing in the type says which half is the centre and which is the width, so every reader has to remember the order. The pane's own "W … L …" line also duplicates the window/level line the image cells already show. We want the MPR panes to use the project's named window type, so a swapped centre and width can't slip in silently. We also want them to show exactly the same window line as the cells, so the two views stay consistent.

At present `update_plane_texture` and `plane_texts` take `std::optional<std::pair<double, double>>` for the window, and `plane_pane` holds it in a local of that type. The code leans on position to tell the two halves apart. The texture key stores `window->first` and `window->second` as separate doubles, with 0.0 standing in when there is no window. The RGBA path structured-binds `[centre, width]` from `window.value_or(viewing::kFallbackWindow)` before calling `pixel::apply_voi_window_rgba`. The text line formats `window->second, window->first` against `Text::WindowLine`, which relies on the reader knowing that second means width. It works, but one transposed index would keep compiling and quietly draw or label the wrong thing.

The rest of the project is moving to a `Window` type with named `centre` and `width` members. `initial_window` in the MPR planes code now returns `std::optional<Window>`. `apply_voi_window_rgba` and `apply_voi_window` take a `Window`, and the cell overlay formats `facts.window->width, facts.window->centre`. So this file has to follow. It should also stop reconstructing a pair from an API that no longer speaks pairs.

Here is what I plan. The two signatures and `plane_pane`'s local become `std::optional<Window>`. `PlaneTextureKey` holds a `Window` directly, filled with `window.value_or(Window{})`, so "no window" still keys as a default window together with the slice and the invert flag. Its header needs the matching field and an equality that compares the `Window`; that still needs a look. The colouring call passes `window.value_or(viewing::kFallbackWindow)` straight through, which assumes the fallback constant is itself a `Window` now; I should confirm that. I considered keeping a private "W L" string in the MPR texts. Instead I drop `Text::WindowLine` and use `app::text_of(app::Text::WindowLevel)`, which means including `app/app_texts.hpp` here. The MPR texts header comment also has to point to where the window line now lives.

On edge cases: the key's default for an absent window must not collide with a real window that a user could set. That equals the old 0/0 behaviour only if `Window{}` default-initialises to zeros, which I need to check. It also matters that the pane's window line now reads exactly like the cells' format, whatever precision that format uses. That may differ from the old `{:.0f}` rendering, so I'll accept any visible difference on purpose. `plane_pane` still copies `state.window` into a local before the texture update, so nothing else changes in that flow.

For tests, `plane_texts` with a window of centre 40 and width 400 should produce the cell's window/level string with width first and centre second. With no window it should leave the window text empty. A texture-key test should show that changing only the centre, or only the width, forces a rebuild, and that an unchanged window does not.